A few statements in the benchmark main, the two ratio prints after the runs, run past the project's line-length limit. The sources should be brought back under that limit, matching the wrapping used elsewhere, so the code reads consistently and the formatter check stays clean.

After the benchmarks run, main takes the fastest times for BM_PackageLoad, BM_PlainUncompress and BM_PlainUncompressFresh from the reporter. Guarded by positive checks, it prints two ratios with fmt::print. The fresh-buffer print sits on the same line as its if and goes over the column limit. The plain-buffer print has a long format string and its load / plain argument still overflows. Nothing is wrong with the behaviour; the problem is only layout. The same kind of overlong lines probably exist in other sources, such as a BENCHMARK builder chain, some long conditions and an include block, and those should get the same treatment.

I'll wrap the way a formatter would. The fresh print moves to its own indented line under the if. The long call breaks after the format string, with the argument aligned under the opening parenthesis. I'm keeping the format strings intact instead of splitting them into pieces, so the output text is exactly the same. There is no logic change, so no test is needed. It's enough that the benchmarks still build and print the same two lines.